The version the program reports is not tied to the package version. The version dialog has its own hard-coded full-width "１．７８", so it drifts whenever the package is bumped. Nothing checks that `korvane --version`, `korvane-cli --version` and the dialog agree with each other or with the version the package is built as. We want one source of truth: the built package version should appear in all three places. A packaged release should never tell users different numbers depending on where they look.

Today the main form sets VersionText to a literal "１．７８" in FormCreate. Whatever version the build system stamps into the package is therefore ignored by the dialog. The window's version label is probably filled from VersionText. The command-line programs answer --version somewhere else, which still needs a look. Nothing connects these outputs. The fix on the form side is to derive the dialog text from KORVANE_VERSION when the form is created. Printable ASCII between 0x21 and 0x7E gets mapped into the full-width block, so the dialog keeps its full-width look while the digits come from the package.

I want a test in the CLI-versus-window suite that pins all three together. It first checks that KORVANE_VERSION itself looks like a version: two or three dot-separated numbers. That stops an empty or unexpanded macro from passing every comparison trivially.

The test then runs KORVANE_CLI and KORVANE_WINDOW with --version and expects the output, trimmed, to be exactly "korvane-cli " and "korvane " followed by the version. It waits up to 30 seconds and requires exit code 0; on failure it returns an empty string, so the comparison fails clearly instead of hanging.

For the dialog, I open a TWindowFixture and read Label4 on the Var form through Forms().Var(). The label shows full-width characters, so I apply NFKC normalization to fold them back to ASCII before comparing with KORVANE_VERSION. This checks the real widget text rather than re-implementing the mapping in the test.

The test needs the Forms and Unvar headers, QLabel and QRegularExpression. The build also has to define KORVANE_VERSION, KORVANE_CLI and KORVANE_WINDOW for the test target. That build wiring still needs checking.